The printed page header is missing from some printouts and collides with other text on the rest. With the header turned on, a twelve-lead sheet prints without it. On the row layout it is drawn from the top of the page, on top of the filter legend that is also printed there, so the two overlap. The header should appear at the very top of every printed page layout, including the twelve-lead sheet, covering the frames that page shows. The filter legend should sit just below it. De-identified output should still carry no header.

Today the header lines are built inside `ViewSession::readingsOnPage`, and that function returns nothing at all when `controls.twelveLead` is set. So the sheet never gets a header. When the header does exist, it travels inside the `overTraces` callback and is drawn by `drawPageHeader` at y = 0 from the left margin. `PrintReport` meanwhile prints the filter legend with `printMarginName` at y = 0 too, so the two pile up. The root cause is that the header rides along with the trace overlay. The overlay runs too late and knows too little to push anything else down.

I could just drop the twelve-lead early return and keep the header in the overlay. That would fix the missing header but not the overlap, because the overlay cannot move the legend. Instead I want the header to be plain data on `PrintInputs`. `PrintReport` then draws it first, learns how far down it reached, and starts the legend there. That means a header-printing routine in the print code that returns the y below its last line, 0 when there are no lines. It also means `drawPageHeader` leaves the axis drawing code, along with that file's `PrinterCanvas` include. The line pitch keeps the same rule: the printer canvas's line height on paper, else `10 * printScale` with a floor of 1.

`ViewSession` gets a separate method that returns the header lines, empty when `readings_.pageHeader` is off or the output is de-identified. On the sheet, the end frame is `first + SheetWindow`, since each lead shows that many frames. On the rows it stays the frame at the trace width's pixel. I clamp the end into [first, max(first, totalSamples)]. Using that max keeps the bounds ordered even if first lies past the recording, and the range never runs backwards or past the end. `readingsOnPage` loses its `deidentified` parameter and goes back to marks and axis only. It now returns nothing when neither is present, whether or not a header is on. The axis no longer needs to be optional.

The calibrated page keeps its header inside its own overlay, since its span decides the frames. It calls the new routine with `span.left` and the geometry's print scale. `WindowOutput::printPageOn` has to fill `headerLines` and call `readingsOnPage` with just the controls. The header declaration and its comments change to match. Other callers of `readingsOnPage` or `drawPageHeader` probably exist and need a look.

Tests should pin down several things. A twelve-lead print with the header on produces lines whose frame range is [first, first + SheetWindow), clamped near the end of the recording. De-identified output and the header being off both give no lines. The legend's y equals the header routine's return value, which is 0 for no lines. `readingsOnPage` yields an empty function when there are no marks and no axis, even with the header on.